Tearing down the soak rig can hang. If the manager's utility thread is waiting for a reply when the rig is destroyed, the simulated clock never moves, so the wait never times out and shutdown stalls. Teardown should always finish, however busy the manager is.

Right now ~SoakRig calls m_MainThread.stop() and then CVelkManager::terminate(), and nothing advances m_Clock in that time. The utility thread may be blocked in a reply wait that only ends when simulated time passes. The process clock is still set to this rig's clock until later in the destructor, so probably nothing ever moves it and terminate waits on a thread that never wakes. The scenario is starting to check steps' outcomes (checkOutcome), but that only reads the events a step heard, so it does not make long or interrupted waits more likely when a run ends.

I'll start a short-lived clock-hand thread at the top of the destructor. It calls m_Clock.advance(kTickMS) and then sleeps 1ms, in a loop, until an atomic flag is set. Once terminate returns, I set the flag and join, and only then clear the MIDI service provider, reset m_Head and drop the process clock. The thread must stop before the clock is detached. I'd rather not have terminate skip the wait, because that would change manager behaviour just to suit the test rig. A test should destroy the rig while a request is waiting for an unanswered reply and check that destruction returns.